The rename property tests always run seeds 1 to 300, and the only way to try more seeds is to edit the test source. That makes long soak runs awkward. Seeds beyond that range have already turned up real bugs on the case-folding mount where inode numbers cannot tell items apart. Two kinds showed up: a renamed folder reached through another spelling of its old path, and a hard link replaced after a move had copied its other name away. I want long runs to be chosen from the environment. The seeds those runs found should be checked on every run so the bugs cannot come back unnoticed.

Right now RunCases takes a parent folder, the case-folding flag, a first seed and a count. It loops over consecutive seeds and runs each case in its own QTemporaryDir. At the end it checks that the total renamed exceeds the number of cases. Both tests hardcode 1 and 300. Nothing lets a long run pick a different range. Replaying the specific seeds a long run flagged would also take a one-off edit that is easy to lose.

Another test file already reads QMK_* settings through a local EnvironmentNumber helper. The new killed-run test wants the same helper. So I move it into tests/support/environment_number.h and include it here, rather than copying it a third time. RunCases then reads QMK_PROPERTY_SEED (default 1) and QMK_PROPERTY_CASES (default 300). That means a plain run does exactly what it does today.

The found seeds are not a contiguous range, so I split the loop out. RunSeeds takes an explicit vector of seeds and returns how many items they renamed. RunCases builds its range with std::iota and keeps the "plans must exercise the walk" check against the total. The findings test calls RunSeeds with 1241, 2067, 3658, 4192, 4590 and 5055, only on the casefold mount, and skips when FUSE cannot mount. A comment groups them by the bug each one exposed. I don't apply the renamed-count threshold to six hand-picked seeds. That check only makes sense as a statistical guard over many cases, not over a fixed handful.

Because RunSeeds now returns a value, ASSERT_TRUE on the temporary folder can no longer be used inside it. gtest's fatal asserts need a void function. I switch it to EXPECT_TRUE. The cost is that an invalid folder lets the case go ahead and probably fail on its own, but it still reports a failure. The count cast to int in the comparison matters once QMK_PROPERTY_CASES can be large. The defaults stay well within range. A QMK_PROPERTY_CASES of zero gives an empty vector. The final EXPECT_GT then fails, which is reasonable because it means no cases ran.

The fixes for those failures live in the rename engine. HeldItems gains NoteTarget for multiply-linked targets on file systems whose inodes cannot be trusted, and it skips folders, so it does not handle the folder spelling. What this test must pin down is that each listed seed passes with no failure text on the casefold mount. The default 300-seed runs on the temp folder and the mount must stay green, and setting the environment variables must widen the run without touching the source.